The widget tests share one support header whose names no longer match their role. The header and namespace are called "scene", but the header also holds the shared setup helpers such as Opaque and the type registration. Its registration call and the swatch test type also have vague names. Every widget test, including the power light test, should move to the clearer naming so the suite stays consistent and keeps building.

Today the power light test includes the shared widget header under its scene name and imports Opaque from the widget_scene namespace. Inside LightScene's constructor it calls widget_scene::RegisterTypes before it registers its own Test::Light creator. Its Slider helper builds an ObjectSlider whose two looks, "Off" and "On", are Test::Swatch elements. The shared support is being renamed to a fixture. That means a new include path and a widget_fixture namespace. RegisterTypes becomes RegisterTestTypes, a name that says these are test-only types. The swatch XML type probably becomes Test::Look, since it is the look an ObjectSlider shows for each state. Once the header is renamed, the old include and names stop compiling, so this file has to follow.

I am keeping this a pure rename. The colours, the Min and Max of 0 and 10, the ReadOnly flag and the g_lightValue reset all stay as they are. A compatibility alias for the old namespace would just leave two spellings around. Other test files change the same way: ScrollWindow, the scroll bar and scroll object tests, both list box tests, ToggleButton, ClippedWindow, EditBox, ObjectSlider, AnimatedImage and ProgressBar. I still need to check that the fixture registers the look type under exactly the string "Test::Look". If it doesn't, the slider would fail to load. The existing light tests should pass unchanged, and they are what confirms this.